A damaged stage file (empty, cut off, missing a byte, or lacking its start or goal) still loads as a stage that can never end. Such a stage should be refused and the session sent back to the title, with a log line saying what is wrong with the file.

Today ParseStageText logs only one fault itself, a map too large for kMaxStageCells. In that case it returns false with an empty 2 x 2 map. Stage::Load logs a file it cannot read and then carries on. It ignores the parse result and never checks whether the grid has a start cell, a goal, or as many cells as columns times rows promises. A truncated file or a lost byte shifts the rows, so the game can run a stage nobody can finish. I want the parser file to report faults rather than log them. I take the log call out of ParseStageText and add a small function that names, in a few words, why a map is unplayable. The checks are: no cells, fewer cells than (columns-2)*(rows-2), no 's', and, outside versus, no 'G'. It returns null when the map can be played.

Stage::LoadGrid then returns the reason, or "holds a map too large to play" when the parse fails. Stage::Load writes one log line and marks the stage not playable. A missing path still logs nothing. A test should damage stages 3 to 7 one fault each (emptied, cut short, a byte erased, goal blanked, start blanked) and expect each session to go back to the title.